Lookups through the CMYK grid cost more than they should when a caller sets up a grid per batch or sends points that fall into scattered cells. Building a grid appears to pay for all 256 possible layers even when only a few exist. The axis check examines and classifies every layer even when all layers share the same breakpoints. During lookup, short runs of points sharing a cell still go through the full cell kernel, whose set-up outweighs the work. Grid set-up and short-run lookups should get cheaper, with results identical to today's.

Today `Axis` carries default member initialisers for its pointer, stride, count, evenness flag, origin and scale, and `Layer` initialises `base` to zero. A `Grid` holds room for up to `kMaxEntries` (256) layers of three axes each, so creating a grid probably writes every one of those fields even though `setUp`, `sharedGrid` and `perAxisGrid` overwrite only the first `count` layers. That zeroing is wasted work each time a grid is built. I want to drop the initialisers so the unused layers stay unwritten, and add a small `Axis::over(b, stride, n)` helper that fills every field, with `even` false and origin and scale zero, so no assignment site can leave a field unset. The three places that now assign brace lists to axes switch to it. `base` is still set by `setUp` for each layer it reads. I still need to check how `Grid` is constructed: a value-initialised `Grid g{}` would zero everything anyway, and any other member with an initialiser would keep some cost.

The danger is reading an unwritten layer. Everything past `k.n` must stay untouched, and `g.k` has to be assigned before anything uses it, which `setUp` does first thing through `Axis::over`.

`checkAxes` currently runs `markEven` on every axis of every layer and compares every layer with layer 0, layer 0 included. When the layers share breakpoints, that is repeated work whose results are never needed. I'll compare from layer 1 onward and stop once `sameLayers` turns false. After that I'll mark only layer 0 when the layers are shared, and every layer otherwise. This relies on lookups for shared grids finding cells through layer 0's axes. The new comment says so, but I need to confirm that no code reads `even`, `origin` or `scale` from a layer above 0 when `sameLayers` is true. Those fields now stay false and zero there, set by `over`. `evenShared` still reads only `layers[0]`, so it is unaffected.

In the lookup job, the code finds the run of points whose cell nodes match (`ahead[end] == nodes`). Today only a run of length one goes through `cellPoint`, and anything longer goes through the cell kernel. For runs of two or three points the kernel's set-up costs more than it saves. I'll add `kShortRun` = 16 and send any run shorter than that through `cellPoint`, one point at a time, using the same `nodes` and `job.warp`. `onCell` is still called once per run before either path. I picked 16 as a first cut. Exactly 16 goes to the kernel, since the test is `end - i < kShortRun`.

Elsewhere the black search's chunk size goes from 32 to 64. That probably gives the lookup longer batches to find runs in, but it is a separate tuning choice.

Tests should check that the point-by-point and kernel paths give the same output for runs of length 1, 15, 16 and 17, in every scheme and warp. They should cover grids whose layers all share breakpoints, grids where only the last layer differs, and grids where layer 1 differs, so the early exit is exercised. Both even and uneven spacing should appear, with results compared against a reference lookup. A grid with the maximum layer count and one with a single layer would cover the bounds, and a sanitizer run would catch any read of an unwritten layer.